Opening an address book is slow. Every time one is opened, the whole book is fetched through the connection's select call, and for large books this is where the wait comes from. The program should read the rows noticeably faster. Nothing visible should change: the same rows, the same column values, the same record keys, and the same errors for bad statements. Our own statement forms should still pass their patterns as bound values, and any other statement should still go to SQLite exactly as written.

Today AdoConnection::select runs through QSqlQuery on the named QSqlDatabase. It makes the query forward-only. When StatementTranslator recognises the statement, it prepares the translated SQL and binds its values; otherwise it executes the text as written. It then reads field names from QSqlRecord, maps the requested columns and the key column to positions by case-insensitive name, and fills a Row per record using q.value and q.isNull. All of this happens on every open, and it is where the time goes. Each value crosses the Qt driver layer as a QVariant, and each row passes through the driver's own caching and conversion before the code sees it.

My plan is to keep QSqlDatabase for opening the connection and for requireConnected, but to take the sqlite3* out of driver()->handle() and step the statement with the C API. I check the handle's type name against "sqlite3*" so that a different driver is refused instead of being misread. In that case I throw a VarnelError saying the address book engine is not available. Another option is to keep QSqlQuery and tune it further, but forward-only is already set and the per-value overhead stays. Reading straight from SQLite is the direct fix, and the file already includes sqlite3.h.

The hard part is matching what the old code produced. Values are converted by storage class: NULL becomes an invalid QVariant, which matches leaving the slot default when isNull was true. INTEGER becomes qint64, FLOAT becomes double, BLOB becomes QByteArray, and text becomes QString built from the UTF-8 bytes with an explicit length. The key comes from sqlite3_column_int64, which returns 0 for NULL, as toLongLong did. Bound values are passed as text through toString().toUtf8() with SQLITE_TRANSIENT, because the QByteArray goes out of scope at once. That assumes every translated value is a string pattern, and StatementTranslator probably only yields strings, but I should check. Column mapping becomes a single pass over the result columns. The map.at(i) < 0 guard keeps the first matching column, as the old break did.

There are edge cases around statement and error lifetime. sqlite3_prepare_v2 can succeed with a null statement when the text is only whitespace or a comment. The old exec would have failed in its own way, so I throw "The statement is empty" rather than dereference null. The statement is owned by a unique_ptr with sqlite3_finalize as its deleter, so throwing from binding or stepping never leaks it. After the loop, any rc other than SQLITE_DONE is an error, and the message comes from sqlite3_errmsg.

One behavioural difference to accept: error text now comes from sqlite3_errmsg, not from engineMessage over a QSqlError. The wording may shift slightly. I need to look at whether engineMessage adds anything callers or tests depend on, and at whether it is still used elsewhere in the file once select stops calling it. The unnamed namespace with the helpers goes right before select, and <memory> is needed for the unique_ptr.

Tests should check several things. A recognised statement with bound patterns returns the same rows as before. An unrecognised raw statement runs as written. Column names match case-insensitively, and missing columns stay invalid. NULL cells come back as invalid QVariants. Integer, real, text and blob values keep their types. The key column fills Row::key, or gives -1 when the key column is absent. A syntax error throws, and a statement that is only a comment throws the empty-statement error.